Signing with a key that is neither RSA nor EC still pays for a query to the token about its reader or formats, even though the outcome of that query cannot affect the result for such keys. Signing should skip that token round-trip when the key type makes it irrelevant.

In CryptoPluginCore::sign the key-type guard calls device->formats() first and only afterwards checks whether the key is RSA or EC. With && short-circuiting left to right, every sign call reaches the token to learn the device's formats, probably via the reader name. The answer only matters when the key is RSA or EC. For any other key type the whole condition is already false, so that call is wasted. Swapping the two operands keeps the same boolean result, because the key-type test is a plain comparison. The token is then hit only for RSA and EC keys. I add a short comment so nobody swaps the operands back for readability.

I keep the check in place rather than caching formats on the device. That would touch more code and leave open when the cached value goes stale.

Behaviour has to stay identical. RSA and EC keys on a device that has kDeduRezezFormat still get WrongKeyTypeException. Other keys still go on to the hash checks that follow.

I still need to check that formats() has no side effects the rest of sign relies on. A test should pin down that signing with a non-RSA, non-EC key does not query formats. A mock device can count the calls for this. The exception cases for RSA and EC stay unchanged.